The archive byte search (scanning pak*.pak archives, pairing map names with world titles) reads and writes one shared scan context. That context also holds folder reporting facts and the exact scan's map table, so nothing shows which fields the byte search really owns. Either scan can quietly come to depend on the other's fields, and the byte search cannot be set up or tested apart from the rest. I want the byte search to work on its own state, separate from the per-folder facts it shares. The output must not change: same lines, same pairing, same recovery after failures.

Today every function in the archive scan takes a single `ScanContext& ctx`. That covers `read_archive`, `examine_world_chunk`, `pair_and_write`, `abandon_pairing`, `end_archive` and `archive_scan`. Through it they reach the runtime and its error state, the folder-level flags such as `nothing_found`, and the byte search's working data. That data is the current `chunk`, the markers (world, title, next-map, map prefix and suffix), `file_name`, the marker positions, `archive_names`, `archive_titles`, `name_count` and `title_count`. The exact scan keeps its `exact_maps` table on the same struct, and `build_scan_context` builds the byte-search markers next to the driver's `list_lines`. Nothing in the types says who owns what.

I'll split the state along how it is used. The per-folder part holds the runtime, folder name, `in_maps`, `incomplete` and `nothing_found`, and reporting and list writing need it. The byte search gets its own state for chunk, markers, positions, file name and the name/title lists. The byte-search functions take both. Helpers that only touch the error state and the lists take an `ErrorState&` and the search state, not the folder: `empty_title_slot`, `empty_title_slot_checked`, `abandon_pairing`, `map_entry_extraction` and `store_found_name`. `text_after_marker` should take the error state and the chunk directly. I could instead keep one struct and give it named sub-structs. But then every function still gets everything, and the dependency stays invisible. Passing loose fields would make the signatures unwieldy given how many markers there are.

The file name is the awkward piece. It belongs to the byte search, yet failure reporting uses it. So `note_data_file_failure` and `take_data_file_failure` need the file name passed in explicitly instead of reading it off the context. The same goes for `DataFileSource`, which has to keep the name it was opened with. `report_path` only needs folder facts. `write_map_entry_line` and the list writing move to the folder state, since they deal with the list channels and collected folder lines. The exact scan's map table moves to its own state. Building the markers has to move out of the old context builder and into wherever the search state is set up; I need to check that every caller builds it before `archive_scan`.

The behaviour must stay exactly as it is. The guard in `title_marker_near_world_marker` still returns false when `title_position` is 0. The two-sided `kTitleDistance` comparison stays strict. `examine_world_chunk` still uses `first_world()` when the markers are known and otherwise searches from 1. It still bumps `title_count` even when there is no title, and still writes a line at once when a next-map marker is there. When a trap ends the archive, the catch still clears the chunk before rethrowing or clearing the error. `archive_scan` still arms `kArchiveRecovery` first and sets `nothing_found` when the first search returns no file.

`end_archive` keeps its retry logic. The retry budget resets when `next_slot` has moved, and the rest of the pairing is abandoned once `retries_left` runs out without progress. `pair_and_write` still empties slot 1 after the loop. Titles above `name_count` still survive for a later archive, and only the names are released. Those leftovers now live in the search state. So that state must last across archives within a folder, and probably must not be rebuilt per archive, or the carry-over silently disappears.

Tests should fix the output as it is now. One: a world chunk with a next-map marker and a nearby title writes its line at once. Two: a title marker 100 or more bytes from the world marker gives no title. Three: names and titles pair in discovery order. Four: extra titles carry over to the next archive. Five: a folder with no pak files sets `nothing_found`. Six: a list that cannot be written is abandoned after the bounded retries, with its titles emptied.